Every video stream the ASF writer produces is marked as having square pixels, because the pixel aspect ratio is fixed at 1:1. Callers that capture anamorphic or other non-square-pixel material (for example DV-style sources) cannot say so. The resulting files play back stretched or squashed unless the player is corrected by hand. The writer should let a caller state the pixel shape before the stream formats are set, and store it in the file. Square pixels stay the default, and zero or negative values are refused.

Today the VideoEncoder constructor takes a width, height, frame rate, profile, the global-header flag and a stream index. It always sets the codec context's sample_aspect_ratio to 1/1. The muxer writes that value into the header's stream properties, so every file claims square pixels. The constructor already refuses a bad size or a frame rate whose numerator or denominator is not positive, and it throws AsfError with kInvalidArgument in those cases.

The simplest fix is to give the encoder the pixel aspect as a constructor argument, placed right after the frame rate. It is a stream property fixed at set-up time, just like the rate. I would rather do that than mutate the codec context after construction, because the context is opened inside the constructor and a late change would probably be too late. The encoder validates the argument the same way it validates the frame rate: a non-positive numerator or denominator throws "unsupported pixel aspect". On the writer side, AsfWriter keeps a pixelAspect_ member that defaults to 1/1. A new SetPixelAspect call, allowed only in the Opened state, reduces x/y with av_reduce capped at 65535 and stores the result. SetUpStreams then passes it through. The documented call order gains an optional step between OpenFile and SetStreamFormats. The writer rejects non-positive input with kInvalidArgument before it checks the state, which returns kUnexpected.

Every existing construction of VideoEncoder in the tests has to change. The size test, the frame-rate and key-frame test, and the refusal test all gain a 1/1 pixel aspect so they keep their current meaning. Any other callers of the constructor in the project also need a look.

The refusal test should also pin down the new check: a 0/1 pixel aspect with an otherwise valid size and rate must throw AsfError. That shows the validation fires on its own and not because of some other bad argument. A later test could check that a non-square aspect reaches CodecContext().sample_aspect_ratio. It could also cover the writer's state and argument handling.